Part of the receiver client sources and their tests is formatted in the compact style. Braces open on the same line as the function, indentation is two spaces, and access specifiers are indented by one. Single-line `if` bodies are fused onto the condition. The rest of the project uses a different house style, and the mixed formatting makes reading and review harder. These files should be brought in line with that style, with behaviour left unchanged.

The channel file forwards each call to the receiver client. `Instance` returns a function-local static. `SendGnssUnlogData`, `SetGnssBin` and `SendCommand` fetch `CReceiverClient::GetInstance()` and forward only when it returns non-null. `GetOEMType` returns 0 when there is no client. All of that stays exactly as it is. The only problem is layout. This file, the recorded-channel and journal test helpers, and the NMEA page source all use two-space indents and same-line braces. I am moving them to four-space indents, function braces on their own line, and access specifiers flush with the class keyword. Guarded statements go onto their own line, long initializer lists are broken one item per line, and trailing comments are aligned. I apply this as a whole-file reformat rather than touching lines piecemeal, so no mixed style is left behind.

The risk in a pure reformat is an accidental semantic edit. Examples would be dropping the null check, flipping the ternary in `GetOEMType`, or losing an `override`. I check that every token survives and only whitespace and line breaks move. The `constexpr` rectangle helpers and the dialog template initializer need the same care, with the argument order unchanged. No new tests are needed. The existing on-the-wire and journal tests should build and pass untouched, and that is the proof nothing shifted.